Exporting a .ara card animation to ILDA reads the whole file with no size limit and no check of what the path is. With the new `frames export` command, a user can name a huge file, a directory or a device and the tool tries to pull all of it into memory. A .ara longer than any card animation can be, or a path that is not a plain file, should be refused with a clear error.

Today `FrameFileAsIlda` reads a .ara through a local `ReadWholeFile`. It opens the path with `fopen`, appends 64 KiB chunks to a vector until `fread` returns nothing, and only reports "Cannot open" or "Cannot read". It never checks that the path is a regular file and never bounds the size. That is fine for a caller that only ever passes real card images, but `frames export` takes any path from the command line. A card animation is at most 65535 sectors of 512 bytes, so anything larger cannot be valid and should not be buffered at all.

The project already has `common::ReadRegularFile` in common/regular_file.h, which takes a byte limit and an error out-parameter. I'd rather use it than add stat checks and a counter to this private helper, so I'm dropping `ReadWholeFile` and passing a `kMaxAraBytes` of 65535 × 512. The helper fills a `std::string`, so I copy that into the `std::vector<uint8_t>` that `DecodeCardAnim` takes. The copy is bounded by the limit.

Two things still need a look. I need to check whether the limit is inclusive, since a file of exactly that size must still load. I also need to see what error text the helper gives, because that text now reaches the user in place of "Cannot open". Tests should cover three cases: a normal .ara still exports, a file one byte over the limit fails with an error, and a directory given as FILE fails cleanly.